The text-walk test file has drifted from the project's formatting rules. Several statements run past the line length limit: the profile-manager `WhileOpen` call, the file-dialog filter loop, the update-dialog id loop, and the expected-text vectors. A regex carries a long trailing comment, the nested ternary that picks the language-file loader is unevenly aligned, and an include looks unused. The file should pass the formatter unchanged, carry only the headers it needs, and keep every test's behaviour identical, so that later real edits produce clean, readable diffs. The updater file-dialog helper has the same problem with its long filter line.

The file walks every dialog, collects each visible text, and checks that each one comes from the language file, a known value or a data pattern. The logic is sound. The trouble is layout. Several lines are longer than the formatter allows. These include the `WhileOpen` call for `m_profiles->Run()`, the loop that splits `call.request.filter` on '|' and then pushes stripped labels into `shown`, the `for (int id : {...})` loop over the `update_ctl` buttons, and both `EXPECT_EQ(update(), ...)` vectors. The `data` regex also ends in a trailing comment that pushes its line over the limit. In the chained ternary that picks `LoadLightText`, `LoadModeText` or `LoadText`, the first `?` does not line up with the `?` below it.

I want the file to be exactly what the formatter produces, so a formatting check passes and nobody's editor rewrites unrelated lines later. That means I break lines where the formatter breaks them and do not choose my own wrapping. The `WhileOpen` call breaks after its first lambda. The range-for breaks after the colon. The `push_back` puts its braced initializer on its own line. The first expected vector breaks after `update(),`, and the second is repacked inside its parentheses. I add a second space after `"LIGHT"` so that both `?` operators line up. I could have split the regex literal, but moving the comment onto its own line above the declaration is cleaner. That keeps the pattern intact and easy to compare against expected inputs, and the comment reads better as a sentence, so I write it as "Data: values, the version, paths, links."

The include of `platform/text_decode.h` is probably left over from an earlier version of the test. Before I drop it, I need to confirm that nothing in this file uses a declaration from it, and that the file does not get some other symbol through it by accident. If it turns out to be pulling in something else the file needs, I include that header directly. Removing the include should then build cleanly.

The other file's `UpdaterFileDialog` has the same overlong return statement. I wrap its braced initializer so the filter string starts on its own line. I leave the string itself alone: the label plus " (*.exe)|*.exe|", the all-files label plus " (*)|*||", and the `std::erase` of '|' from the labels. The filter test in this file depends on that exact shape. It splits on '|', skips the pieces that start with '*', and strips "(*...)" from the labels.

The one real risk in a pure reformat is changing a string literal by mistake while rewrapping. The strings I must not touch are the expected texts, "Firmware Update", "Open", "Backup", "Update", "Cancel Update", "Please choose a valid update program first.", and the Chinese fallback "请选择正确的更新文件! " with its trailing space. The regex pattern must also stay byte-for-byte the same. Wrapping only moves tokens between lines, so the order and contents of each vector must stay the same, and I check the second update vector especially carefully because it is repacked.

No new test is needed, because behaviour does not change. The existing tests are the check. `EveryShownTextComesFromTheLanguageFile` and `TextsWithoutAKeyFallBackToTheirFixedForm` should pass exactly as before, and running the formatter over both files should then leave them unchanged.